Exporting the tape and opening it in the editor do not hold up on Linux. A path whose bytes are not valid UTF‑8 gets mangled on the way to the file or to xdg-open. A write past the file size limit ends the calculator instead of failing. Placing the text on the clipboard can leave the window waiting on another program. The export should keep the system's path bytes exactly. It should replace a link at the target name rather than write through it, and refuse folders that others can write. Failures should be reported, and a launched opener should outlive the terminal.

Today WriteFileAtomically hands the path to QSaveFile after passing it through FromUtf8. OpenInEditor does the same with QProcess::startDetached("xdg-open", {path}). Both round-trip the path through QString, so any byte sequence that is not UTF-8 comes out different. The port's contract, and the ExportTargets comment I am updating, should say plainly that paths are the system's own bytes. The simplest way to keep that promise is to stop converting at all and drive open, openat, renameat and posix_spawnp with the std::string as given.

For the write, I split the path at its last slash into a folder and a name. I reject an empty name and "." or "..". I open the folder once with O_DIRECTORY and work relative to that descriptor, so everything happens in the folder I checked even if its path is renamed meanwhile. I refuse the folder unless it is a directory owned by geteuid() with no group or other write bit, treating it like a read-only folder. The temporary file gets a fresh dot-name built from the pid, the nanoseconds and a counter. It is created with O_CREAT|O_EXCL|O_NOFOLLOW, retrying only on EEXIST and for a bounded number of attempts. Then I write it fully, handling EINTR and short writes, fsync it, and check close() because it can report a late error. Finally renameat puts it over the name, which replaces a link itself rather than what it points to. On any failure the temporary is unlinked. The folder fsync afterwards is best effort. A small Descriptor holder keeps the closes tidy.

SIGXFSZ needs its own handling. Under ulimit -f its default action kills the process with the unsaved tape, whereas ignoring it turns the overflow into EFBIG, which WriteAll already reports. I only switch it to SIG_IGN when the current disposition is SIG_DFL without SA_SIGINFO, so a handler someone installed stays. Because the calculator may now ignore SIGXFSZ and SIGPIPE, the spawned opener gets both reset to default, an empty signal mask, and POSIX_SPAWN_SETSID where the platform defines it, so it survives the terminal closing. Nobody waits for the child otherwise, so a detached thread reaps it with waitpid. If the thread cannot be created, the child still runs and only its zombie entry lingers.

For the clipboard, reading the text back to confirm it asks the current clipboard owner. That may already be another program, and the window can stall on it. I set the text and return true, and say so in the header.

ExportPath duplicates what DefaultExportTargets does and pulls in QDir and QStandardPaths, so I drop it here and from the header. The targets then need the same byte-exact treatment: the program folder from /proc/self/exe, and the data folder from XDG_DATA_HOME or HOME/.local/share with folders created 0700. Callers of ExportPath probably need a look.

Tests should pin down several things. A non-UTF-8 file name is written under exactly those bytes. A link at the target is replaced while its target file is untouched. A group-writable or foreign-owned folder is refused. A write over a lowered file size limit returns false without leaving a .part file or killing the process, which a child run via --export-tape can show. Because the folder check depends on mode bits, the test main should set umask(022) so that folders the tests create are not refused just because of the inherited umask.